Every window's own page loads carry the same per-launch mark, so the page server cannot tell which window asked for something. One window's requests keep another stalled window's load looking active. Each window should have its own fresh mark, and requests should count only toward the window whose mark they carry.

Today OwnLoads has a single mark() per launch and a single taken() count. The watch in this bench reports activity from own_.taken(), and "other-client" counts an empty mark and another OwnLoads' mark. The count cannot tell one window from another. In the GUI test, the main window and the lost window both carry own->mark(), so a busy window can hold up the watch of a quiet one. The fix is to key marks and counts by window label: mark("main") and taken("main"). That is simpler than keeping a second mark-to-window table beside the page server. The mark stays the same for a label within a launch, differs between labels and between launches, and taken() of a label never asked for is zero.

In the bench, "activity" counts own_.mark("main"). The watch reads taken("main"). "other-client" now also counts a different window's mark, own_.mark("another window"), which must not move main's count. It also counts a next launch's OwnLoads().mark("main"). The OwnLoads unit tests, the page-server case table (another window's mark is not counted) and the GTK load test need the same update, as does the backend option comment. The GTK test should check that each window's load carried exactly its own mark once.